In the command-line help, the "退出状态" (exit status) section lays out each exit code in the same two-column format as the option list. So every one-digit code is followed by a wide empty gap before its description, and the long descriptions wrap into a narrow strip on the right. The section reads poorly and takes up far more lines than it needs. The exit codes should keep their short terms close to their descriptions, so the section stays compact and easy to scan. The options section should keep its current alignment.

Right now `row` builds a two-space indent plus the term and measures it with `Terminal::displayWidth`. It always puts the description at the one constant `descriptionColumn`, which is 28, against a text width of 80. That column was sized for option terms. The exit-status section calls the same `row` for `ExitCode::Success`, `Failure`, `BadUsage`, `PasswordProblem` and `Cancelled`, and each term is a bare number. Each one therefore pads out to column 28, and the long Chinese descriptions, such as the failure and cancellation ones, wrap onto a second line in the remaining space.

I don't want a second formatting helper, because the wrapping and the too-long-term-on-its-own-line logic should live in one place. I'll give `row` a `descriptionColumn` parameter whose default is the option column. The existing constant becomes `optionColumn`, and a new `exitCodeColumn` of 8 sits beside it. Every option call site keeps its layout without being touched, and only the five exit-code calls pass the narrower column. A column of 8 leaves room for the indent and a short number with a gap. A term that is still too wide falls back to its own line through the same path as before, so that edge case stays handled.

The translation-check tool elsewhere needs its known contexts widened to cover the CLI classes, including `HelpText`. Otherwise strings from this file would probably be flagged. A test should check that each exit-code line in `HelpText::full()` starts its description at the narrower column, and that continuation lines indent to the same column. It should also confirm that option rows still align at the wider column. Display width matters here, because the descriptions contain full-width characters.